The test chart built by Song() is not really a 32-measure tune. It repeats one eight-bar pattern four times, and its comment claims it comes from a real tune's harmony. Replace it with a genuine AABA form over rhythm changes in Bb. The sections should really differ, including a bridge and a turnaround that resolves to the tonic, so tests that rely on this chart work on realistic, varied harmony.

Right now Song() takes an eight-entry table of bars in C and loops 32 times, adding kBars[m % 8] each time. A " ||" ends every eighth bar and " | " separates the rest. So every section is the same, there is no bridge, and nothing marks the end of the form. Each iteration also appends to a std::string, and the closing brace is tacked on at the Compile call. I am replacing all of that with one string literal holding key { Bb } and the four eight-bar lines written out. The A sections use I–VI–ii–V and iii–VI–ii–V with Fm7 Bb7 and Eb7 Ab7. The second and last A end on Cm7 F7 then Bb6. The bridge is the D7–G7–C7–F7 dominant cycle, two bars each. Writing the lines out makes the form obvious and lets each section differ, which the modulo table can't do cleanly. Compile then takes CMString(source) directly.

A few things still need checking. The chord parser has to accept Bb6 and a one-chord bar like "Bb6 ||". Tests built on this song probably assert specific chords, roots or the key, and those expectations need updating from C to Bb. A test should confirm it compiles with an empty error and has 32 measures.